Three consignee CSV tests each rebuild the same empty edition-40 address book by hand: a temporary directory, a database handle, an import target, and the creation of the address and members databases. The copies have already drifted; one test names its files differently from the other two. This makes the tests longer than they need to be and easy to get subtly wrong when another import test is added. I want the empty target book to be set up in one place, shared by every test that imports into it, with no change to what the tests check.

Three tests repeat the same steps: ExportReadsBackAndImportsValueForValue, ThroughTheImportFileEveryColumnComesBack and CancelLeavesNoFileAndTenThousandRowsRoundTrip. Each makes a QTemporaryDir, a Database, a CsvImportTarget for edition 40 with an empty trailing string, and then asserts that CreateAddressDatabase and CreateMembersDatabase both succeed. The first test names its files addressXe2.db3 and membersXe2.db3. The other two use a.db3 and m.db3. Nothing in the assertions seems to depend on those names, since every comparison goes through target.addressDbPath, so the difference is just drift from copying.

I'll put a small nested struct inside the fixture, called FreshBook, that owns the directory, the database and the target. Its constructor creates both databases. A helper function returning a tuple would be awkward because QTemporaryDir has to stay alive as long as the paths are in use. An aggregate that owns all three ties their lifetimes together. Member order matters: dir must be declared before target, because target's default member initializer calls dir.filePath. db sits between them and does not depend on either. All three tests will use the addressXe2/membersXe2 names from the first test.

One point needs care. The original code uses ASSERT_FALSE for the two create calls. gtest's fatal assertions expand to a return statement with a void operand, which a constructor may not contain, so ASSERT_FALSE cannot be used in a constructor at all. So I'll use EXPECT_FALSE in the constructor. A failure is still recorded. The import that follows will then fail its own ASSERT_EQ on CsvImportOutcome::Imported, which stops the test with the import notice. Failing to create the databases therefore still fails the test, though the first message shown may be the import notice rather than the creation error.

To keep the rest of each test body the same, each test declares a FreshBook book and then binds Database &fresh to book.db and a const CsvImportTarget &target to book.target. The later calls to ImportConsigneeCsv, ImportCsvFile and tableRows read fresh and target just as before. A const reference to the target is enough, because the tests only read its paths. This is test code only; no production behaviour changes, and nothing outside this test file should need to change.

The tests themselves should still pin down the same things. The first checks the consignee and item counts from importing the parsed records. The second checks the round trip through the import file, comparing AllAddress rows between the fresh book and the source. The third checks that ten thousand rows, giving 10001 records with the header, import and compare equal. If all three pass unchanged after the refactor, the shared setup is equivalent to the hand-written copies. They are also the natural place to reuse FreshBook when more import tests are added.